One-shot sends lose messages. Opening a MIDI output, sending, and closing at once can drop the first or last message to a JACK peer in another process. This is the pattern `kalvex --send` uses. A short message sent just before closing can also be dropped. Every message must arrive exactly once, and the output port's interface must state that guarantee.

Today the port interface promises only that LongMsg completes with MOM_DONE and that Reset reports every pending long message done before it returns. It says nothing about Close. TMidiOutput::DoClose calls Reset before Close, and Reset drops anything still queued, including a short message sent right before the close. The threaded port also reports a long message done once it is handed over, not once the service has actually delivered it. So "done" does not mean "arrived".

I will tighten the contract in this header. MOM_DONE means the message was delivered. Close first delivers what is queued, for a bounded time, then reports every long message still pending done, as Reset does. The threaded port probably needs to count delivered bytes, and DoClose should drop its Reset call. The scripted test port's Close should forward to Reset so it matches. A test should send 200 one-shot runs to an external recorder and check that each message arrives exactly once, including the short ones sent before close.